The app is getting a list-view control in its UI, and that control has to be registered with the common controls library when the app starts up. Without that, creating the list view can fail or it may not draw correctly.

At startup wWinMain creates the running mutex, then calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_WIN95_CLASSES and ICC_DATE_CLASSES, then calls zm::win::useChineseCalendars. A list view is being added elsewhere, so I want its window class registered here too. The cleanest way is to add ICC_LISTVIEW_CLASSES to the same flag set. Those flags are the one place where the app states which control classes it uses.

ICC_WIN95_CLASSES probably already covers the list view, so this flag mostly makes the need explicit. It keeps the registration correct if the broader flag is ever trimmed. I'm not adding a second InitCommonControlsEx call, because all the classes belong in one mask in one call. The window code that creates the list view still needs a check to make sure it uses the matching class name. A useful test is to open the window that holds the list view and confirm that creating the control succeeds and that it draws.